The rule the Workfile load applies to each line (trailing bytes 0 to 32 go, then every CR left inside the line comes out) lives only inside the body loader. Other code that has to see a line exactly as the load keeps it, whether it may change the bytes in place or must leave them as they are, has no way to get the same result and would have to copy the rule by hand, where it could quietly drift. The LF, CR and Ctrl-Z byte constants are also defined separately in several files. The load rule should have one definition usable from anywhere, and the line-shaping bytes should be shared, with the load's behaviour unchanged.

Today BodyText::Load finds each LF and walks back from the line end over bytes whose unsigned value is at most ' '. It then calls a file-local DropCarriageReturns on what is left and fills the bytes from the kept size up to the trimmed end with Filler. The trimming and the CR removal are split between the loop and an anonymous-namespace helper, so nothing outside this file can apply the same rule. The file also declares its own LineFeed, CarriageReturn and EndOfFileMark, and the text file reader has its own copies of the same three constants.

I will move the trimming into the helper, rename it ApplyLoadRule, give it external linkage and declare it in the header. That way the in-place rule is one function that takes the raw line without its LF. For callers holding bytes they must not modify, AsLoaded does the right-trim into a view and returns that view directly when it holds no CR. Only when a CR remains does it copy into the caller's scratch string and run ApplyLoadRule there. I could have had callers always copy and call ApplyLoadRule, but most lines have no inner CR, so the view path avoids a copy. AsLoaded relies on TrimmedRightView trimming the same bytes 0 to 32. I probably need to check that in strings.h. Running ApplyLoadRule on the scratch trims again, but that is harmless. The three byte constants go into text_file.h with a comment on their roles, and both files drop their local copies.

One side effect in Load: the fill now runs from the kept size to the line end rather than to the trimmed end. The trailing blanks and CRs of a line become Filler instead of staying in the block. Spans cover only the kept bytes, so the visible lines should not change, and the block ends up more uniform. Still, anything that scans the raw block deserves a look.

Tests should check that ApplyLoadRule and AsLoaded agree with each other, and with what Load stores, on these cases:
- an empty line
- an all-blank line
- a line ending in CR plus spaces
- a CR in the middle
- several CRs
- bytes above 127, which must be kept because the comparison is unsigned

AsLoaded should also be shown to return the input view, not the scratch, when the line has no CR.